The window's hide countdown and the program's other timers count 100 ms ticks that something has to deliver, rather than real time. Each timer then depends on a tick arriving on schedule. Timers should run on the clock instead, as deadlines measured in milliseconds, and they must keep running while a message box is open.

The UI command tests should match this. They should let time pass rather than fire ticks, and read the countdown in milliseconds. They should treat the program's exiting state as the single signal that it is closing. When a settings template is written, they should confirm that the file actually loaded before checking that it yields the defaults.

The command tests drive the controller through `w.logic.OnTick()`. They expect `w.Countdown()` to read 30 after a fresh show and 29 after one tick under a message box. So the countdown is a tick count, and nothing happens unless a tick is delivered. The controller is moving to deadlines on a monotonic clock, and the settings now carry the shown time as `window_shown_for`, with a default of `milliseconds(3000)`. The countdown therefore becomes milliseconds: 3000 where it used to be 30. Letting 100 ms pass under a box should leave 2900. Instead of calling a tick, I'll have the tests advance the fixture's fake clock with `w.Pass(100)`. The fixture probably still needs that helper, and `Countdown()` probably needs to report milliseconds.

The form's `ClosedForGood()` duplicated what `w.logic.exiting()` already says. I'll drop it from the tests and ask the logic instead. In the close test, closing only hides the window, so exiting must be false. In the exit test, `exiting()` is already checked, so the extra assertion simply goes. The test for exiting while a box is open relied on the exit code and `ClosedForGood()` alone. It needs its own proof that the program really ended, so it will assert that exiting is true, the form is hidden and the tray icon is gone, as the plain exit test does.

In the settings template test, the old code compared seventeen fields one by one. That list was already incomplete: the MQTT keys existed but were never compared. The settings test in the other file already compares `Settings` with `==`, and it groups the port fields under `port`. Keeping the field list would mean rewriting it for the new layout and letting it go stale again. A single `EXPECT_EQ(from_template, defaults)` covers every member now and any added later.

The template check also has a hole. `IniFile::Load` gave back an `IniFile` with no way to tell whether the file was read at all. An unreadable or missing template would have produced an empty file, and an empty file reads as every default, so the test would have passed for the wrong reason. I'll load through `LoadIniFile` from `posix/settings_file.h` with a `Status` out-parameter, and assert `read.ok()`, printing its message on failure. That needs the new include. The warnings still have to be empty.

The notice test keeps capturing the content during the box and passes 100 ms under it. The 2900 afterwards shows that time kept counting while the notice was modal. The about test does the same with its three-line box. The tests for right-click cancel, pause, and help must show that those commands leave the countdown untouched, at the full 3000.

What the tests need to pin down is that the timers advance with the clock even under modal dialogs, and that menu commands other than close and show/hide do not touch the countdown. Exit must end the loop with code 0 and remove the tray icon, whether or not a box is open. A written template must both load successfully and equal the defaults in every member.